The command client carries some cruft that makes it harder to read than it needs to be. When building a command line fails, flush() has a special branch that reports NoSession and an "identity_invalid" message for an empty session id. No command is ever queued without an identity, so that branch only misleads readers. service() writes the heartbeat-match predicate out twice. poll() repeats the same clamp-the-wait arithmetic for three deadlines. The header also exposes an outstanding() accessor that is not wanted. I want this tidied without changing how heartbeats, timeouts or the poll wait behave.

Today flush() wraps the line builders in a try, and on std::invalid_argument it checks whether r->session_id is empty. If it is, it finishes the request with Failure::NoSession and a fixed message about identity_invalid. Otherwise it uses BadArgument with e.what(). My understanding is that enqueue() and the heartbeat schedule only create requests for a session that has an identity. The heartbeat branch in service() is visibly guarded by session_known_ and a non-empty session_id_. The enqueue() side I should confirm while I'm in there. If that holds, the empty-id path cannot happen, and the handler should just report BadArgument with the exception text. I'll leave a comment stating that assumption, so a later change that breaks it is easier to spot. I'm not folding the identity check into flush() itself, because the real guard belongs at the point where requests are created.

In service(), the check for an outstanding heartbeat runs std::any_of over queue_ and then in_flight_, each with an identical lambda. I'll name that predicate once and pass it to both calls. The cadence logic stays as it is: nothing is queued while a heartbeat is still queued or unanswered.

poll() starts from max_wait, clamped at zero, and lowers it for up to three deadlines. These are the next heartbeat, the oldest in-flight request's sent_local_ms plus ack_timeout_ms, and a pending state request's send time plus ack_timeout_ms. Each deadline uses the same min with a "due > now ? due - now : 0" guard. A small local lambda capturing wait and now expresses this once. The guard must stay exactly as it is, because the values are unsigned: an overdue deadline has to give zero, not a wrapped huge wait. The three conditions that decide which deadlines apply stay unchanged.

Separately, the outstanding() accessor comes out of the header. Before dropping it I need to search for callers, including tests and any diagnostics code, and rewrite them against observable behaviour instead. For tests, I want to pin down four things. A due-but-unanswered heartbeat does not cause a second one to be queued. poll() returns no later than the earliest heartbeat, ack or state-request deadline. An already-overdue deadline yields a zero wait. A builder rejecting its argument finishes the request with BadArgument and the exception's message.